The scanner simulator does not behave like the real device in two ways. Its paper-sensor query always says paper is present when the feeder is off, while the real hardware reports the feeder's sensor. It also reports the end-of-page condition with the wrong class. Both should match the hardware so driver tests mean something.

Today the paper-status reply fills byte 4 from PaperPresent(), which returns true whenever Feeder() is false (m_window[44] is zero) and otherwise checks m_sheetsLeft. That helper mixes two things: what the sensor sees, and whether the current scan mode needs paper. The real sensor only sees the feeder. So in flatbed mode with an empty feeder the reply should say "no paper". The reply should come straight from m_sheetsLeft > 0. A driver that reads this bit in flatbed mode with an empty feeder will then see 0, and the driver side probably needs a look to make sure it does not fail a flatbed scan because of it. PaperPresent() seems to be used only here, so I can drop it, but I should grep for other callers first.

The second problem is in OnPageRead. When the last chunk of a page goes out, the model raises Check(0, 0x8004, width, lines). The first argument looks like the sense class: the no-paper path uses 2 with 0x8002. I'll change it to 3 and keep the same code and the width and lines payload. Tests should pin down three things. The paper query returns 0 with the feeder off and no sheets. It returns 1 whenever sheets remain, in either mode. The end-of-page condition carries class 3 with 0x8004.